Copying a large selection (the copy command placing the selected shapes at a new point) makes one undo step whose records are split up shape by shape, so undoing and redoing a big copy is slower and heavier than it should be. A copy of many shapes should undo and redo as cheaply as a single block of new shapes, with the same result as today: the same copies, in order, and the same selection afterwards.

Today CopySelectionTo walks doc.m_shapes up to the element that was last before copying began, and for each carried shape it calls AddTranslatedCopy and then, unless continuousCopy is 1, SetSelected(source, false) right away. Inside the UndoStep this alternates a list-insert record with a selection record for every shape. The change set probably only extends the current op while consecutive records share a kind, so the alternation likely produces one op per shape, and undo then detaches and reattaches the copies piecemeal instead of as one run at the end of the list.

I will first gather the carried shapes into a vector, then make all copies, then deselect all the sources when continuousCopy is not 1. Collecting first keeps the old guarantee that no new copy gets copied again, without the prev/last bookkeeping, and an empty list needs no special case. Pointers to the sources should stay valid while copies are appended, which probably holds for the list; that is worth confirming. Source order and copy order stay the same. A test should copy several selected shapes, then check that the copies come after the originals in order, that the sources end up deselected (or still selected in continuous mode), and that one undo restores both the list and the selection and redo reproduces them.